When the deployment refuses the stored sign-in token, only a refusal from the focus-session query brings up the "please sign in again" prompt. The four routine and blocklist queries log each refusal as a separate error. A token that expires after the session's connection opened is therefore never reported to the user. Whichever queries hear a refused token, the user should be asked to sign in again exactly once, and the log should stay clean.

Right now `noticeTokenRefusal` runs only when the focus session store's state changes. It calls `authStore->tokenRefused` only when that state is an Error with `tokenRefused` set. The blocking data store logs each failed observation on its own, so a refused token produces four error lines and never reaches the auth store. I'm having that store publish an `isTokenRefused` flag and skip logging auth refusals. The controller subscribes to the flag with the same deferred `later` call it already uses for session state, so both sources end up in one place. Handling it centrally is better than having each store call the auth store: the existing "tell once" behaviour probably lives in `AuthStore::tokenRefused`, and the test expects exactly one refusal line in the log.

There is one catch. The routines' flag can still be set from queries opened with an older token, so I only count it when `observedTokenRawValue()` matches the current token's raw value. I also move the null-token check to the top. The test should cover two cases. First, every query refuses, with the routines' queries failing before the session's, and the user is told once. Second, only the routines' queries refuse after signing in with a renewed token, and the user is still told once.